Both the AVX-512 and AVX2 Iterate kernels work out the retire bound the same way before calling queue.Retire. Each folds the queue's next queued index in itself and compares against a bare ~0 "parked" sentinel. This is duplicated and easy to get wrong. The queue should own that rule, and the sentinel should have one shared name.

Right now the AVX-512 Iterate seeds `oldest` with set1(-1) and takes the unsigned min across the lanes. It then calls Retire with the min of that value and `*queue.Index()`. The loop ends when the lane minimum equals ~0 and the queue is exhausted. The AVX2 kernel does the same thing with a scalar loop over book.index. The fact that "a parked lane's -1 is above every entry, read unsigned" lives only in comments, and each kernel has to remember to add the queued index to the min. If a kernel forgets, Retire could let a column go while a pixel is still queued.

I'm moving the min with m_index[m_cursor] into Retire, so its argument becomes the lanes' lowest index. I'm also giving the sentinel a name on the queue, kParked, so both kernels use the same constant for the seed and for the end test. Retire now needs <algorithm>, and its comment should state the new contract. A test should check that a column with a pixel still at the cursor is not retired even when every lane is parked. It should also check that the loop ends only once the queue is exhausted with all lanes at kParked.